Converting a local date and time to a stored time value is not stable around an autumn clock change. For the repeated hour, the C library's mktime() picks one of the two instants depending on the calls made before it, so the same file loaded and saved can come out with a different time value. A local time must always map to the same instant. The repeated hour should mean its first occurrence, and a time that falls in the spring gap should be read with the offset in force before the change, so 2:30 becomes 3:30. The tests should prove this.

Right now LocalTime::ToTimeValue takes a plain time, looks up a per-day offset from ZoneCache, and subtracts it when the whole day has one offset. On a mixed day, or for a time that is not plain, it falls back to mktime() with tm_isdst = -1. ComputeLocalDayOffset also gets the day's midnights from mktime(). The test checks all of this against a helper, LibraryToTimeValue, which calls mktime() the same way. So the reference and the code share the same weakness.

The weakness comes from glibc. For a wall time that happens twice, mktime() with tm_isdst = -1 picks the standard or the daylight reading using state left by earlier calls. Any unrelated mktime() elsewhere in the process can shift the result by an hour. I want a resolution rule that depends only on the zone's offsets. On the implementation side I plan a static ResolveWallClock on ZoneCache. It reads the offsets 36 hours (129600 seconds) before and after the wall time. It keeps the earliest candidate `wall - offset` whose real offset matches. If neither candidate holds, the time is in a gap, and it uses `wall - before`. ComputeLocalDayOffset then gets its midnights from this instead of mktime(), which also removes the errno and tm_hour checks. Non-plain times still go through mktime(); the rest of the mixed-day path in ToTimeValue still needs a careful look.

The test can no longer use mktime() as its reference, because that would encode the very behaviour I am removing. I also don't want it to copy the implementation's two-probe logic, or it would only confirm itself. So ExpectedTimeValue brute-forces the rule. It builds the wall time with timegm() and scans offsets every 30 minutes from 30 hours before to 30 hours after, using a helper that reads tm_gmtoff from localtime_r. For each distinct offset it checks whether `wall - offset` really has that offset, and keeps the earliest one that does. If nothing matches, it falls back to the offset 36 hours earlier. The existing clamp stays: values below zero or above INT_MAX give -1. This relies on timegm, localtime_r and tm_gmtoff, which suit the glibc setting the test already assumes.

For edge cases, the zone list in the existing sweep already covers the hard ones: Pacific/Apia's skipped day, half-hour offsets in Asia/Kolkata, Europe/Moscow's offset changes, and both America/New_York and the POSIX EST5EDT. The sweep steps every 15 minutes, so each gap and each repeated hour is hit. The FromTimeValue round-trip check against the library stays as it is, since localtime_r has no history problem.

I also need a direct regression test for the history dependence. In America/New_York I pick 1984-10-28 01:27:29, which is inside the repeated hour. Before each of four conversions I call mktime() on a 1984 date with tm_isdst set alternately to 1 and 0 (July for 1, January for 0), to plant the state that used to flip the answer. All four results must equal 467789249, which is 05:27:29 UTC, the first, EDT occurrence.

The same test also pins the gap rule: 2024-03-10 02:30 must convert to the same value as 03:30. That needs `<optional>` and `<vector>` included in the test file.